The tray menu shows each grab's keys by putting a tab and macOS-style glyphs in the item's title, and some tray hosts draw that as part of the name. When another program already holds a grab shortcut, nothing tells the user, so the keys simply do nothing. The menu should show the keys as real key data. It should also say, in a disabled line under the grab, when another program holds them. Onboarding should explain the same thing and offer a "Change Shortcut" button. The "Text from File" dialog needs a proper title and filter name.

This file is a table of every English string the app shows. Each entry pairs a key such as "keys.tryIt" with the Words function that produces the text and the exact English it must return. Some entries fill a placeholder from a shared constant: `app` for the app name and `keys` for the grab shortcut. Today `keys` is "⌃⇧⌘T", a macOS glyph form. On this desktop the shortcut is spelled out as Ctrl+Shift+Super+T, and the status menu test expects the refused line built from exactly that string. I am switching the constant, and the expected texts of keys.tryIt, keys.tryItNoGrant and keys.tryItClipboard, to that spelling. That keeps the table honest about what a user actually reads. The `shot` screenshot key still fills the first placeholder where it did before.

The menu work adds five texts to Words. keysTryItRefused and menuShortcutRefused take the shortcut text. keysChangeShortcut, fromFileTitle and fromFileTypes take no argument. I add each with its key and full English: "Another program already uses Ctrl+Shift+Super+T, so it does nothing here. Pick other keys for it.", "Change Shortcut", "Ctrl+Shift+Super+T is used by another program", "Text from File" and "Pictures and PDFs". The entries taking a shortcut go through lambdas passing `keys`, like the existing try-it entries. The others pass the function directly. The keys match the ones Words looks up, so a lookup under the wrong key or a lost %@ substitution shows up here.

What the table should pin down is the literal English for each new key, and that the shortcut lands in the right place in every refused and try-it sentence. It does not test how the menu decides a shortcut is refused or how the keys become a QKeySequence. That stays with the status menu tests. The code that shows the refused line and the change-shortcut button in onboarding probably still needs a look, to be sure it uses these exact Words functions.